The script syntax check misjudges two common kinds of text. A script that opens with a comment (a licence header, say) before its "use strict" directive seems to be checked as sloppy code, so a `with` statement there is not flagged. The word "import" inside a template literal also seems to make a classic script count as a module. Both should be handled the way the engine handles them, with errors placed correctly.

The existing test comment says the text's own "use strict" still holds even though our guard line comes first. So the checker probably finds the directive itself and keeps the text strict, instead of leaving that to the parser. It likely only notices the directive when it is the very first thing in the text. A directive prologue may follow comments and whitespace, so a leading block comment should not stop it. The directive scan needs to skip comments, and still stop at the first statement that is not a string. Module detection already ignores import and export when they appear in comments, in plain strings, or as property names. Template literals are probably not skipped yet, so the backticked "import" reads as a module keyword and the top-level await is then accepted.

I will extend both scans rather than run a second full parse. The template skip must handle `${…}` substitutions, because real code can sit inside them. The tests should pin exact places: for the commented strict case, the error falls on line 3, column 1. For the template case, the later await stays an error at line 5, column 1, which shows the text is still a classic script.